Every sweep shows a spike at the centre of each step, from the stick's DC offset, unless step edges are cropped. Without a crop, users see a false peak at every step centre. The centre bins should be mended by default. A "Show DC spike" menu toggle should keep the spike for anyone who wants the raw data, and the choice should be remembered.

Today MakePlan only wraps the transform with MendCentre when a crop is set, so an uncropped plan passes the DC-lit bins straight through. I want a second branch for the uncropped case. Unless the spike is kept, it wraps the whole-step transform, calls MendCentre on its output and marks centreMended. The engine gets a keepDcSpike_ flag with a setter and getter, plus a planKeepDcSpike_ copy. Start must compare that copy against the current flag, as it does for fast and mode. Otherwise a toggle would just resume the old plan and never take effect. The setting only applies at the next Start, so TReceiverSetup restarts an open sweep when the setting changes.

The wiring elsewhere covers the menu entry placed after crop, the settings field, and a --dc-spike option that lasts one run and is not saved. The existing engine tests feed constant bytes whose power sits at the centre, so those tests need the spike kept. A control test should check that sweeps start with centreMended set and lose it once the entry is ticked.